When the view has been minimised by another program, or hidden by "show desktop", the global hotkey does not bring it back dependably. The view should return to the screen in front and active, with the new picture, whatever hid it. A hotkey that sometimes seems to do nothing leaves the user unsure whether the screenshot was taken.

Right now `TimKey_Timer` calls `withdrawIfHiddenByDesktop` before `show()`. If the widget is visible but minimised, or its native window is not exposed, that function hides the widget and clears `Qt::WindowMinimized`. The hope is that the window manager maps it again as if it were new. That is indirect. Withdrawing and remapping makes the window a fresh one to the window manager, which may place it anew or refuse it focus. Whether "mapped anew" really ends up on screen and in front probably depends on the platform. I would rather ask the platform directly to restore and raise the existing window.

So I am turning the check into a const predicate, `hiddenByDesktop`. It returns true only when the widget is visible, has a native `windowHandle()`, and is either minimised or not exposed. I take the result before `show()`, because `show()` and `activateWindow()` may change the state I am testing. After the usual `show`, `raise` and `activateWindow`, I call `bringBack(this)` only in that case. That call comes from a new platform layer, `platform/stacking.h`, which needs per-platform implementations and the matching header declaration change.

A first-ever show, or a window that is simply visible, keeps the plain path. Tests should cover both hiding routes, checking that the view ends up exposed and active, plus the ordinary first show.